The load benchmark reports the store load as a ratio to a "floor", the cost of just reading and inflating the same files. Today that ratio is unreliable on a shared machine. Both speeds drift by around a third from one second to the next, and the floor is measured once, before any loads run, so the ratio moves with whatever the machine was doing at that moment. I want the floor and the load measured under the same conditions, so that the ratio reflects the loader's own cost.

Right now BM_LoadStore calls FloorSeconds. That function times ReadAndInflate seven times, takes the median, and caches it in a function-local static. It then times LoadStore in every iteration and divides the mean load by that one cached floor. The floor is therefore sampled at a different moment from every load it is compared with. On a shared machine, where both figures drift together by a third, the ratio inherits that drift instead of cancelling it.

I could take more floor samples up front, or a trimmed mean, but that still measures at a different time. The simpler fix is to pair them: in each benchmark round, time LoadStore and then immediately time ReadAndInflate. Summing both gives load_ms and floor_ms per round, and the ratio becomes load / floor over the same rounds, so any slowdown hits both sides alike. The order within a round means the floor reads files the load has just touched, so it likely runs with a warm page cache. The separate BM_ReadAndInflateFloor benchmark still reports the floor on its own.

With FloorSeconds gone, the median logic no longer needs std::sort or std::vector, so those includes go. A comment on BM_LoadStore should explain why the floor is interleaved, so nobody hoists it back out. The benchmark's wall time per iteration now includes the floor read. That is acceptable because the counters use the Seconds timings, not the framework's own time.